Several source files each declare their own private constants for the same skin window and gadget numbers. The main window is 0 in more than one place, and the playlist code carries its own copies of the show and hide playlist buttons and the title strip. The skin window opener defines a main and info window number locally. In some places bare literals like 0, 29, 27 and 31 stand in for those numbers. This duplication lets the numbers drift apart and hides what each literal means. All of these files should use one shared set of names for these numbers, with no change in behaviour.

In the skin window code, OpenSkinWindow uses its own kMainWindow (0) and kInfoWindow (1). It uses them to decide whether a window gets an owner and which background treatment it receives. The main window gets image kMainTitleStrip (95) over its background at y 0. The info window gets kInfoStrip (103) at kInfoStripY (47). Other windows get their plain background image, or a centred fallback. Other files define the same main window number again. The playlist code even has a kMainTitleStrip meaning 29, a text strip gadget, while here the same name means image 95. That clash is confusing, and it is the real reason to act.

My plan is to include a shared gadget numbers header and switch the window comparisons and the owner lookup to numbers::kMainWindow and numbers::kInfoWindow. The two local constants for window numbers go away. The image constants stay local, because they are image indices specific to this file, not gadget or window numbers. I rename them kMainTitleImage and kInfoStripImage so nobody mistakes them for the title strip gadget. kInfoStripY, kColourBitmapPx and the style constants are left alone. I don't add a header-level constant for these images. Nothing else uses them, and widening their scope would only make the shared header less clear.

The same replacement happens in the tooltip code, the playlist window code and the review builder. Their local copies are removed in favour of the shared names. The values must match exactly: main window 0, info window 1, title strip 29, show and hide playlist buttons 19 and 20. It is probably worth a quick test that the shared constants hold those values. A second test should check that opening window 0 still yields an unowned window with the title image composited. It should also check that window 1 is owned by the main window and gets the strip at y 47.